When a file has a line too long to edit in one piece, the editor shows that line split into pieces. If a selection runs over the place where two pieces meet and I use To Upper Case or To Lower Case, the file gets a real line break at that point, so the line is broken on disk. Case conversion should change only the letters and leave the long line whole. It should still undo in a single step.

At present both case handlers take the editor's text cursor and insert selectedText() converted to upper or lower case over the selection. selectedText() gives every block break back as a paragraph separator, and inserting it writes a new block break. For ordinary lines that does no harm. In a long line shown in pieces, though, a block boundary is not a line break of the file, and rewriting the selection in one insert turns each piece end inside it into a real one. The old comment says as much: line breaks in the selection come back as line breaks.

I will convert the selection one block at a time with a shared helper in the window code. Each step selects from max(start, block position) to min(end, block end) and replaces only that part, so the breaks between blocks are never touched. A case change can alter length (ß to SS, for example), so after each block I adjust the end by the size difference. I stop after the block that holds the end. I wrap the loop in beginEditBlock/endEditBlock to keep one undo step, then put the cursor after the text with no selection left. A test should fill a document with a line longer than longLineLimit and select five characters on each side of the first piece end. It should check that joinedText() shows only those ten characters upper-cased, with no new break, and that the cursor sits at pieceLength + 1 + 5 with no selection. One undo should bring back the original text.